Downloads from servers that send no Content-Length are not properly handled. A body of unknown length should be written as it arrives and be complete once the server ends it cleanly. If the transfer stalls partway through, the download should restart from the beginning rather than try to resume. The result must be a correct file whose size and done-size are recorded, and the log should note that the length is unknown. Tests should cover both the clean case and the stalled case.

In the driver's RequestDone, a socket error outside the header phase currently goes down the resume path. That path depends on a known file size and range support. When the length is unknown (job_.SizeUnknown), no range resume is meaningful, so the partial data cannot be trusted for a continuation. I want that error branch, while stop is not requested, to reset the map under mapMu_ to zero. It should also zero DoneSize, set FreshStart, and send the job back into the header phase, so the retry after RetryDelay fetches the whole body again. I considered keeping the partial data and asking for a range, but these servers give no length, so restarting is the only honest option. The reset must happen before the existing headerPhase_ check, so that the header-ended flag is set on the same pass. Completion at a clean end of body, and the "文件长度未知" log message, probably need a look elsewhere in the driver as well.

For the test, I add two fault-server cases. "/nolen" serves 10000 bytes with no length header. "/nolencut" sends 5000 bytes, stalls for 20 seconds, and then serves the full body. With DataTimeout set to 1, the stall becomes a data time-out. For each path the test should pin Completed == 1, the unknown-length log line, FileSize and DoneSize both equal to 10000, and exact file contents matching FaultPattern. It should also delete the output between iterations.